Today the project document reaches the navigator through a set of optional callbacks on the global ProjectHost: refresh, refill lists, select, remove, selection, category, show object and caption. Each caller has to check that a slot is set. The slots are filled in two different places, and tests must set and clear globals. The project should instead talk to the navigator through one object it is given. That would make the wiring explicit, so each test can supply its own navigator without leaking global state.

ProjectHost currently carries eight navigator-related std::function members: refreshNavigator, refillNavigatorLists, selectInNavigator, removeFromNavigator, navigatorSelection, navigatorCategory, showInNavigator and setNavigatorCaption. ProjectNavigator::Bind fills some of them and FileServices::Bind fills refillNavigatorLists and navigatorSelection. The "Unset" defaults are documented for navigatorSelection and navigatorCategory, and callers such as OpenDocumentFile and OnCloseAll guard every call with an if. The lambdas also re-check Running() each time. The problem is that navigator behaviour is scattered and global, so tests set Host().navigatorSelection and must remember to null it afterwards.

I'll drop all eight members from ProjectHost and give the document a navigator pointer through SetNavigator. ProjectNavigator then gains real methods: SelectProject, RemoveProject, CategoryOf, ShowObject, RefillLists, SelectionIn and SetCaption. The lambda bodies move into those methods unchanged. FileServices calls m_host.Navigator() directly instead of going through the host slots. I must keep the old fallbacks, where RemoveProject returns true when there is no tree view and CategoryOf returns 0 for views outside the navigator frame. Every project code path that used these slots probably needs rerouting through the document's navigator, and a document with no navigator set needs a look. Tests switch to a TestNavigator with settable selectionIn, categoryOf and showObject. They should pin down that OpenNewObjectFrame takes the navigator's selected object, and that showObject records the id and layer.